Metal atoms in imported molecules come out with unpaired electrons that the input never stated. The Mn of permanganate and the Cu2+ of a salt are examples. The cause is that RDKit's valence model guesses radicals for any atom short of its hydrogens. That guess is right for non-metal bracket atoms like "[CH3]" or "[O]", but wrong for metals, whose valence tells us nothing here. Metals should keep only the radicals the record states, such as a Mol block's "M  RAD" or RAD=. Non-metals should keep their current behaviour.

Right now `fromParsed` runs `MolOps::sanitizeMol` with a reduced set of operations. After that, each Talvo atom's `mRadicals` is copied directly from `ra->getNumRadicalElectrons()`. Sanitizing fills in radical electrons for atoms whose explicit valence falls short of what RDKit expects. So whatever radicals the record actually stated are already mixed with RDKit's guesses by the time I read them. For non-metals that guess is the point: a bracket "[O]" really is a radical. For metals the guess is meaningless and produces spurious radicals on ordinary ions.

I can't tell the two sources apart after sanitizing, so I record `getNumRadicalElectrons()` for every atom into a vector before the call. I reserve the vector to `mol.getNumAtoms()`. Where atoms are built, I choose the stated value when the atom is heavy (`i < nHeavy`) and `mElement.isMetal()`, and otherwise keep the post-sanitize value. The `i < nHeavy` check keeps hydrogen-range indices on the old path. I still need to confirm that nothing later adds atoms at indices past the snapshot's size. Turning off radical assignment in sanitization entirely is the wrong fix, because it would lose the non-metal inference.

Tests should cover several cases:
- permanganate and a Cu2+ salt from SMILES should give zero radicals on the metal;
- a Mol block with "M  RAD" on a metal should keep that count;
- "[CH3]" and "[O]" should still get their inferred radicals.